When lcdhost runs without --seconds, the only way to end it is Ctrl-C or another stop signal. Today such a signal simply kills the process. It never leaves its refresh loop, so it never releases the shared status block, and the block's object is left behind for the next run to trip over. A stop request should instead end lcdhost the same way a normal end of run does: break out of the loop, finish its usual shutdown, release the block, and exit with the code that run would have given.

At present the refresh loop in Run waits between frames through WaitForRefresh. That function sleeps with std::this_thread::sleep_until, either until the next refresh or, while the link is not connected, until its next connection attempt, whichever comes first. Nothing in it notices a signal, so SIGINT or SIGTERM takes the default action and kills the process mid-sleep. The code after the loop never runs, so the trailing newline is never printed, the once-without-server failure check never happens, and the block is never released. This probably also explains the shared-memory object staying behind.

I want the stop request to arrive as an ordinary break from the loop. The platform layer gets a stop-request facility. Run calls platform::CatchStopRequests early, before LoadScreen and CheckBlockName, so that the handler is in place before the block is opened. The sleep in WaitForRefresh becomes platform::SleepUnlessStopped(wake), which returns false once a stop is requested. WaitForRefresh then passes that on as a bool, and Run breaks out of the loop when it sees false. The loop's normal exit path runs the same cleanup as a --seconds run that times out, so the exit code matches what the run would give anyway.

I prefer an interruptible sleep over polling a flag after the old sleep_until, because that sleep could last a whole refresh interval or a reconnect delay before anything notices the request. The other tools should probably get the same treatment, and the platform implementation still needs a look. In particular, a SIGHUP that was ignored at startup, as under nohup, must stay ignored. The test should send SIGTERM to a running lcdhost that has --log but no --seconds, expect exit code 0, and check that the block object under /dev/shm is gone.